The main import window holds a reference to every other window in the program. It reaches into them directly: it opens the settings, reorg, sync and info dialogs, shows the keyword search and the read-ahead status window, sets the viewer's background colour, and installs an event filter on the viewer. This couples the main window to everything else, which makes it hard to build, test or change on its own. The goal is for the main window to know nothing about the other windows, while the user sees exactly the same behaviour.

Today TForm1 is built with a const reference to OtherWindows and keeps it as others_. Several places go through it. FormShow installs an event filter on FormFotoanzeige and shows FormThread. On a new version it runs FormVoreinstellungen modally and writes the version key if the dialog is accepted. It runs Form8 for the first steps. init_all paints the viewer's palette with the background colour from the settings. BildAnzeigen checks whether the viewer is visible before it updates the preview. Each toolbar button either runs or shows its own window. The eventFilter handles the viewer's Hide event to call previewAfterViewer. So the main window includes the header of every form it drives just to hand control over to them.

My plan is for the main window to state what it wants through signals and leave the roster, which already owns all the windows, to act on them. That gives threadWindowRequested, settingsRequested, newVersionSettingsRequested, firstStepsRequested, viewerRequested, reorgRequested, syncRequested, keywordSearchRequested, infoRequested and settingsApplied. The wiring goes into a new Roster::wireMainWindow. I considered a narrower interface object in place of OtherWindows, but that still leaves the main window depending on the concept of other windows. Signals remove that dependency completely, and the roster already knows every type involved.

Two flows send a result back, and both need care. When the settings dialog is accepted from the button, init_all has to run again. The roster's lambda can call Form1->init_all() itself, since init_all is public. After a new version, the version may only be written if the dialog was accepted. A signal can't return that answer, so I add a public newVersionReviewed() and the roster calls it only on acceptance. That keeps the store write in the main window. The background colour moves into TFormFotoanzeige::applyBackgroundColour, connected to settingsApplied. Because init_all emits settingsApplied at the end, the viewer gets updated on every application of the settings, the same as before.

The viewer's visibility is the subtle part. BildAnzeigen used to ask the viewer whether it was visible, and the Hide event triggered previewAfterViewer. I replace both with a viewerShown_ flag, set by a viewerVisibilityChanged(bool) slot. When visible is false, the slot calls previewAfterViewer. The viewer's setVisible override emits visibilityChanged only when visibility actually changes, so redundant calls don't cause a repeat catch-up. The Hide case comes out of eventFilter. The roster has to connect the viewer's signal to this slot, probably inside wireViewer. The flag starts at false, which matches a viewer that is hidden at startup.

The preview checkbox gets a previewChoiceChanged signal so that reorg no longer needs a callback into previewWanted. Roster stops passing that lambda and the viewer to TFormReorg, and wireReorg takes over that job. Other forms are being decoupled along the same lines. For example, the viewer now emits screenChosen and photoShown in place of driving navigation directly.

A test should construct TForm1 without any other windows and confirm that each button emits exactly its own signal. It should check that newVersionReviewed writes the version and that FormShow alone does not. It should check that BildAnzeigen does nothing after viewerVisibilityChanged(true), and that viewerVisibilityChanged(false) brings the preview up to date. It should also check that init_all emits settingsApplied.